Sources cannot yet be compiled merged into one translation unit. Several files define file-local helpers with generic names such as `entryBytes` or `headerBytes` in anonymous namespaces, so merging them causes redefinition clashes. The TIFF directory reader's name for the 12-byte IFD entry size is one of these. Each such name should say what it belongs to, so merged builds compile and TIFF parsing behaves exactly as before.

In `TiffHeader::directory` the constant `entryBytes` (12) drives three things. It gives the position of each IFD entry from `first`. It stops the loop and returns the partial directory when `at + entryBytes` would pass `bytes_.size()`. And it places the next-directory offset after `declared` entries, which is read only when `nextAt + 4 <= bytes_.size()`. The name is fine within one file. It lives in an anonymous namespace, though, and other files use the same kind of short, generic names (`headerBytes` appears in both the SWF and DDS readers). When translation units are merged, those anonymous namespaces probably end up sharing one scope and the definitions clash. I'm renaming it to `ifdEntryBytes` so it is unambiguous wherever it lands.

I could wrap each file's helpers in its own named namespace, or keep these files out of merged builds. Renaming is the smallest change, though, and it matches what I'm doing in the other readers and in the free-space inspector. The sector wrapper in the partition search moves into its owning class for the same reason. Behaviour must stay identical, so every use has to be replaced, with no bound or comparison touched. A merged build has to compile. The existing directory tests should still pass: a truncated directory comes back with the entries read so far, and `next` is filled only when all four bytes are present.